The live schedule's state is tangled up in the scheduler window. That covers the fill, the timer tick, what the last tick saw, where the last fill left the earliest start, and the tick counters. All of it sits as loose members of frmScheduler. So the fill-then-tick behaviour can only be exercised through a window and a grid. The tick test that checks a tick starts from what the fill read has to copy the window's fill into a grid by hand. I want this state and behaviour to live apart from the window, so it can be driven and tested without widgets. The window's visible behaviour should stay the same.

Today frmScheduler carries the whole live-schedule machinery as private members. These are m_hosted, m_inTick, m_filling, m_sinceAnswered with m_fillAnswerPeriodMs, the m_firstStart struct, a RefreshState pointer, and the m_tickStats struct. It also has a private keepAnswering() that lets the window answer during a long fill. scrollToFirstStart decides whether the grid still shows the last fill. It does this by comparing m_firstStart.rowsGeneration with the grid and m_firstStart.ticks with m_tickStats.ticks. So the rule for whether the grid still shows the last fill lives in the window too. The tick test has an applyFill helper that mimics how the window writes fill rows into a GridData. That is a copy of window behaviour that can drift.

I plan to move all of this into one core::LiveSchedule held by value as m_schedule. The window keeps only its widgets, boxes and timer. The header then includes liveschedule.h and no longer needs QElapsedTimer or the RefreshState forward declaration. Hosted() forwards to m_schedule.hosted(), and setFillAnswerPeriod forwards to setAnswerPeriod. The 40 ms default presumably moves into the schedule. I considered keeping the state in the window and only pulling out free functions. But the fill and tick share too much: what the last tick saw, the shown times, and the generation. A separate object is the honest boundary.

The window's part is wiring. The constructor gives the schedule an answer callback that calls processEvents with ExcludeUserInputEvents. Painting and the bus still get served during a fill, but clicks and keys wait until it ends. Form_Load computes hosted locally and calls setFeed(hosted, m_managerServer.get()). releaseManagerServer must call setFeed(hosted(), nullptr) before the client is moved to m_releasedManagerServer or dropped. Otherwise the schedule would hold a pointer to a client that may be destroyed. Form_Unload and SetUtilWndPos read m_schedule.hosted() instead of the member. scrollToFirstStart uses showsLastFill(grid.rowsGeneration()) and lastFill().shownTimes / earliestPlannedStart.

Some edge cases need care. The feed can be null when there is no session bus, even in hosted mode, and a tick must tolerate that. A tick that arrives during a fill must still be dropped, as m_filling did. showsLastFill has to fail after any tick that rebuilt or refreshed, matching the old ticks comparison, and not only after a generation change. The fill has to write into a target the schedule does not own. That target must expose rows, a generation and a cell writer so a grid or a plain vector can serve.

For tests, the fill-then-tick cases move to a new tst_LiveSchedule. It uses a plain row holder that acts as FillTarget, TickRows and TickCellWriter, so no grid or applyFill is needed. The cases should pin the rows a tick rewrites after a fill in several situations. These are stored durations that agree; one that differs; one side empty; both empty; a duration past 92 hours; a record changed after the fill; and a record changed mid-fill and restored. The summary-row case should also stay pinned, where the fill and a tick treat a negative finish differently. The old copies in the tick test and its applyFill helper go away.